The accessor macros build every accessor name by pasting the member's own name. A member is therefore exposed as GetX and SetX only when it is itself spelled X. Some records keep lowercase members such as `format`, and the macros would give them Getformat, SetformatChecked and similar names. Those records instead need hand-written accessors that duplicate the macros' logic. I want these records to get the usual accessor set, named in the capitalised form (GetFormat, SetFormatChecked, SetFormatHtml and so on), without renaming their members. Every existing use must expand exactly as it does today.

Today every internal accessor macro takes one identifier, F, and uses it two ways. It is pasted into the accessor name, as in Get##F, Set##F##Checked, Set##F##ByIndex, Set##F##FromDisplayText and the per-value Set##F##Suffix and Set##F##To##Suffix pairs. It is also the member expression that is read, assigned and passed to decltype and to ::en::IndexOf or ::en::ValueAt. That works while the member and the accessor share a spelling. A record whose members are lowercase, such as `format`, gets accessors whose names don't match the rest of the codebase.

The fix is to split the two roles. Each internal macro (QX_GETTER_, QX_FIELD_, QX_ENUM_INDEX_, QX_ENUM_SETTERS_, QX_VALUE_SETTERS_ and QX_ENUM_FIELD_) gets a name parameter N next to the member F. N is used only in token pasting, and F is used everywhere the member itself is meant. I could have added a parallel family of macros for the named case, or had such records write forwarding accessors by hand. Either way the enum setter bodies would be duplicated, along with the X-macro plumbing for value setters. With one extra parameter, both forms share a single definition.

The value setters need the most care. QX_VALUE_SETTERS_ hands QX_ENUM_##E a packed tuple that comes back through QX_VALUE_SETTER_, is unpacked by QX_UNPACK_ and is applied with QX_APPLY_ to the pair macro. The tuple grows from (S, F) to (S, N, F). QX_UNPACK_ must yield three items, and QX_VALUE_SETTER_PAIR_ must accept S, N, F, Suffix and value in that order. The parameter naming the tuple also changes. An empty S must still unpack to an empty first argument, as it does now for non-static members.

The public macros keep their signatures. QX_GETTER, QX_FIELD, QX_ENUM_INDEX, QX_ENUM_SETTERS, QX_VALUE_SETTERS, QX_ENUM_FIELD and the QX_STATIC_ variants simply pass F twice. Their expansion should come out token-for-token the same as now, so existing records such as _AllowedResponse (QX_FIELD) and _Histogram (QX_STATIC_ENUM_FIELD) need no edits. QX_BOOL_FIELD and QX_NUMBER_FIELD still paste F directly. I'm leaving them alone because no lowercase record needs them yet. On top of that I'll expose named forms for the getter, the field and the enum field, with N first. The usage comment at the top of the header gets an entry saying they are the same sets under the name N.

Some limits follow from this design. The named forms are non-static only, so a static lowercase member would still need more work. Set##N takes const decltype(F)&, so the setter's type follows the member and not the name. A named enum field also defines the plain Set##N alongside the checked setters, just as QX_ENUM_FIELD does. Records that switch to these macros, probably AnswerChoice and whatever holds `format`, need their hand-written accessors removed, or the names will collide. Callers of those records need a look to confirm they use the capitalised names.

A test should build a small record with a lowercase enum member and the named enum field. It should check that GetFormat returns the member and that GetFormatIndex agrees with ::en::IndexOf. SetFormatChecked should reject a value outside the enum and leave the member unchanged. ByIndex and FromDisplayText should go through ValueAt, and both value-setter twins (SetFormatHtml and SetFormatToHtml) should assign the value. A plain named field should round-trip through Get and Set. The existing accessor tests should compile and pass unchanged, which shows the unnamed forms still expand the same.